When kestrova-cli hits an error that nothing else handles, such as running out of memory or a library throwing, the process aborts. It should instead print a short message to stderr and exit with the tool's normal error status, so scripts see a clean, predictable failure.

Right now `main` holds all the command-line parsing and dispatch to `run_recover`, `run_cat` and the others, and nothing wraps it. So any exception that escapes, like `std::bad_alloc` or something thrown inside a library, reaches the runtime and calls `std::terminate`. That means an abort, a possible core dump, and an exit status that scripts can't tell apart from a crash. I'll move the current body unchanged into a `run` function in an anonymous namespace. The new `main` then only calls `run` inside a try block and turns any escaping exception into a failure with a message.

I'd rather do this once at the top than put a try in each subcommand. That keeps the per-command code as it is and also covers anything thrown during CLI parsing. Messages are written with `fprintf`/`fputs` to stderr, not iostreams. `run` may have turned off stdio sync, and `std::cerr` could be what failed. `std::exception` prints `what()`. Anything else prints a generic line. Both then return `exit_error`, so I have to check that this constant is exposed from the cli commands header. A test should force a throw and check for the "kestrova-cli:" prefix on stderr and the `exit_error` status.